The project's file discovery limits cannot be set from the command line: the largest file to index and the most files a project may list. Users with big repositories or large generated sources cannot raise them per run. Add `--max-file-size` (bytes) and `--max-files`, with `KORVO_MAX_FILE_SIZE` and `KORVO_MAX_FILES` as fallbacks and help text that gives the defaults. Zero makes no sense for these limits, since it would index nothing. It also makes no sense for `--upload-timeout`, where it fails every request. All three should reject 0 when the arguments are parsed, with a clear message.

Today every unsigned option goes through `unsigned_option`. That helper appends a `RawUnsigned` to `unsigned_options` and hands CLI11 a reference to `unsigned_options.back().text`. The container is a `std::vector` with `reserve(4)`. CLI11 keeps a pointer to each text, so correctness depends on the vector never reallocating. That holds only while the number of registered unsigned options stays within the reserved capacity. I am adding two more options, which probably pushes the count past four. A reallocation would then leave CLI11 writing into freed memory. I could bump the reserve, but that is the same trap with a larger number. A `std::deque` does not move existing elements on `push_back`, so the pointers stay valid however many options exist. I'll switch to a deque and leave a comment on why.

The second need is rejecting 0. `unsigned_validator` only checks that the text parses. I'll add a sibling `positive_validator` with the same "UINT" type name. It reports a non-number with the existing wording and reports zero as "Value 0 is not allowed: give a number above 0". `unsigned_option` takes a `positive` flag, defaulting to false, that picks the validator, so existing calls keep their behaviour. I turn the flag on for `--upload-timeout`, `--max-file-size` and `--max-files`. A separate helper per option would duplicate the registration logic for a one-bit difference. The zero message says "Value 0" even if the user typed something like "00". That is acceptable, because the value they gave is zero.

The parser deliberately checks only that the value is positive. The 1 GiB ceiling on the file size, `kMaxFileBytesCeiling`, is enforced in `Config::create` through `resolve_limit`, which names `--max-file-size` in its message. The same function also covers values taken from the environment. Keeping the range check in one place avoids two messages drifting apart. So 2000000000 passes parsing and is refused at config creation.

Beyond this file, `Args` needs `max_file_size` and `max_files`, and `config_options` must copy them into `ConfigOptions`. The config then resolves option over environment variable over default. The help strings mention 131072 and 250000 and the variable names, so they must match `kDefaultMaxFileBytes` and `kDefaultMaxFiles`. I'll register the new options after the one-shot group's options but outside that group, so they combine freely with any mode. Whatever walks the project still needs a look to make sure it reads `Config::max_file_bytes` and `max_files` rather than older fixed values.

Tests should pin down several things. `--max-files 0`, `--max-file-size 0` and `--upload-timeout 0` each fail at parse with the zero message. A non-numeric value still gets the "is not an unsigned integer" text. `--upload-concurrency 0` is still accepted, since its validator is unchanged. Supplying every unsigned option at once must land each value in the right `Args` field. That is the regression that matters for the container change, ideally run under a sanitizer.